A DualString currently keeps every text twice, once as UTF-8 and once as UTF-16, both built when it is constructed. Yet comparisons, lookups and most callers only ever read the UTF-8 form, so each text costs extra memory and conversion work for a form that is rarely used. We want the UTF-16 form to stop being kept alongside every text. Callers that ask for it, including C interface copies and property writes, must still get exactly the text originally given. That includes texts with unpaired surrogates or embedded NULs, and it must hold after copying.

Today DualString holds narrow_ and wide_ side by side, both made at construction. It hands out wide() as a borrowed pointer and wideText() as a const reference into wide_. The wide form is read in few places: wideCopy for the C interface, and PropertyRecords::append when writing a property value. I plan to store only narrow_ and have wideText() build the UTF-16 text on each call. That means wideText() returns by value and the borrowed wide() goes away. Every caller of wide() and every caller that kept a reference or pointer from wideText() needs a look, because a pointer into a temporary would dangle. PropertyRecords::append currently calls wideText() twice, so it should convert once into a local and use that for both the copy and the size.

The catch is that UTF-16 to UTF-8 loses information: an unpaired surrogate becomes U+FFFD, so rebuilding from narrow_ cannot return the original. I keep the given wide text in a unique_ptr, but only when converting narrow_ back with fromUtf8 does not reproduce it. Deciding this by searching for U+FFFD would be wrong, because a real U+FFFD round-trips fine. Caching the wide form lazily on first use would probably bring back the memory cost for every text that is read even once. The unique_ptr rules out the implicit copy, so I write a copy constructor and copy assignment that deep-copy the kept text, and default the noexcept moves. wideCopy must read through the same path as wideText.

A test should check, for the original and for a copy, that wideText() returns the given text. It should cover the empty text, ASCII, accented, CJK and astral characters, a genuine U+FFFD, lone high and low surrogates, and an embedded NUL, and check that wideCopy stops at the first NUL. It should also check that fromUtf8 with an invalid byte and fromNarrow with a Latin-1 byte give the expected narrow and wide forms.